The demo's part layout (where each of the eight parts starts, how long it lasts, and the 282-second total) is written out by hand in several places: the benchmark report, the per-part benchmarks, the music checks, and the tests. Each copy keeps its own table of seconds or milliseconds. They can drift apart without anyone noticing, and a retimed part would mean hunting down every copy. The report's per-part frame rates and overall rate should come from one shared description of the parts. Then the timing is defined once and everything agrees with it.

Right now the report code keeps a private PART_RATES table. It pairs each part's frame counter (PART1FPS through PART8FPS) with a hand-typed duration in seconds, such as 29.2 or 26.8, plus a separate OVERALL_SECONDS of 282.0. A static_assert only checks that the table has as many rows as PART_NAMES. benchmark_result_line walks PART_RATES for the counters, and benchmark_report_lines uses both fields to print each part's fps and the overall fps. The same durations live again as kPartStarts arrays in the music code and its test, as millisecond start/length pairs in the benchmark binary, and as PartRange rows in a timeline test. Another file already has its own PART_COUNTERS array. None of these copies is tied to the others.

I want the report to read from a shared part description instead. That means PARTS for the start and end of each part, PART_COUNT, PART_COUNTERS for the frame counters, and DEMO_SECONDS for the total. The report then iterates i from 0 to PART_COUNT, takes *PART_COUNTERS[i], and gets the duration from part_seconds(PARTS[i]). The result line uses the counters directly. I could keep a local table and just assert it against the shared one, but that leaves two sources. Deriving seconds from the millisecond bounds removes the typed-in decimals. PART_NAMES is still indexed by i, so it must hold at least PART_COUNT entries. The old static_assert goes away with the table, and whether that size relationship is still checked needs a look. The other users (the music check, the save/restore state, the benchmarks and the tests) move to the same definitions.

A test should check that the report's per-part and overall rates match the counters divided by the shared durations. It should also check that the shared durations sum to DEMO_SECONDS and still equal the old values (29.2 s and so on, 282 s total), so the printed numbers don't change.